Today every caller of the argument parser has to choose a message language and hand it in, and a separate helper works out Greek or English from LC_ALL, LC_MESSAGES and LANG. Usage faults should come out in whatever language the messages already speak, without each caller picking one. That keeps the language choice in one place.

Right now parseArguments takes a lang::Language, and the Parser keeps it in m_language and threads it into every texts:: call: missingValue, takesNoValue, unknownOption, ambiguousOption, emptyFileName, twoModes, repeatedOption and badValue. languageOf rebuilds Greek-or-English from three environment strings. Both are probably redundant once the message texts follow the locale on their own, so I drop the parameter and languageOf, and the ParsedOptions::error comment should say the fault is in the language of the messages. I would rather remove the argument than keep it as an ignored default, which would only mislead callers.

The texts functions now take lang::Escaped values, so option names go through lang::escaped. In getoptFault the name has to be escaped from the raw argument's part before '=', not cut out of already-escaped text. I still need to check any other caller of languageOf. The tests drop the English argument. The Greek --help rows need a test that runs under a Greek locale. The maketable test should confirm that a Greek LANG changes only the messages and leaves the tables as they are.